Copying a JSON value recurses once per level of nesting. Deeply nested arrays or objects can therefore run out of stack, and the risk is worst when the copy happens on a thread with a small stack. The parser accepts nesting as deep as the front matter allows, so any document that parses should also be copyable. The copy constructor should handle arbitrary depth without growing the call stack. The result must stay the same: a deep copy that preserves kinds, scalar payloads, strings, item order, and member keys and their order.

Today the JsonValue copy constructor resolves the source and switches on its kind. Scalars copy kind_ and u_ directly, and strings go through make_string. Arrays are built by constructing a JsonArray from the source items' iterator range. Objects assign the member span into a JsonObject's entries. Each of those element copies calls the JsonValue copy constructor again, so the C++ call stack grows by one frame set for every level of nesting. Nothing in this path bounds the depth except whatever the front matter parser allows. That is plenty to overflow a small thread stack, and the failure is a crash rather than an exception.

I'll make the copy iterative with an explicit work list of (source, destination) pointer pairs kept in a std::vector, which lives on the heap. For an array, I allocate a JsonArray of items.size() default values up front, install it with make_array, and then push a pair for each slot, pointing into to->array_->data(). For an object, I reserve the entries, push members that carry their key and a default JsonValue, install the object with make_object, and push pairs pointing at each copied member's value. The loop then pops pairs until the list is empty. The important ordering point is that destination pointers are taken only after the container is moved into its final home, so later moves can't invalidate them. Nothing appends to those containers afterwards, so the pointers stay stable. Keys still use JsonMember's own key copy, which is probably flat. I still need to confirm that make_array and make_object keep the buffer and don't reallocate. Source pointers need no such care, because the source is const and outlives the copy.

Scalars and strings behave as before, and so do empty containers, which push nothing. Resolved sources are followed at every level. Tests should copy a value nested far deeper than the default stack could recurse, and ideally do it on a thread with a reduced stack. They should also check that mixed nesting copies equal to the original, with member order preserved.